Music in the browser build can stall for good. When the audio node drains every frame the game has written, its cursor ends up exactly where the writer last stopped. From the writer's side that position looks the same as no playback at all, so it never writes more and the sound goes quiet permanently. Playback should keep going: the node should wait for new sound briefly and then pick up again, never freezing.

Right now the ScriptProcessor callback in WebAudioPlay reads how many bytes lie ahead of the cursor through `ahead`, turns that into frames with a shift by 2 (16-bit stereo), caps it at the block length, plays those frames, moves the cursor on and fills the rest with silence. If the node uses up all the written sound, the cursor lands on the writer's own position. The writer, which probably works out progress from the cursor's distance to where it last wrote, cannot tell "a whole lap played" from "nothing played". It reads that as no movement, writes nothing, and the node keeps finding nothing ahead. That deadlock is the bug.

The simplest fix is on the playing side: always leave the last written frame unplayed. I subtract one frame from the ahead count before the block-length cap, and clamp at zero so an empty or one-frame ring gives no playback rather than a negative count. The cursor then always stays at least one frame behind the writer, so any movement stays unambiguous. Changing the writer's position bookkeeping would also work, but it touches more code, and holding back one frame costs nothing you can hear. The header comment and the WebAudioPlay comment should explain why the frame is kept. A test page using talusKeepAudio should check that playback carries on after the ring drains, and that the samples kept never include the newest written frame before more is written.